The front end keeps the province, the UTM zone, the MTM zone and the language as free text. Code everywhere compares against literals like "NB", "20" or "FRENCH", and an empty string stands for "no zone". A typo or an unexpected value compiles fine and quietly takes the wrong branch. I want these settings to hold only their known values, with "no zone" as an explicit value. The settings file must still read and write the same text, and every answer file must come out exactly as it does today.

Today `FrontEndSettings` stores `province`, `utmZone`, `utmZoneSetting`, `mtmZone` and `language` as strings. `SetupModel::open` branches on `s.province == "NB"`, `"NS"` and `"PEI"`. It picks the MTM option with `s.mtmZone == "4"` and falls back to a province default when `utmZoneSetting.empty()`. It picks English when `language == "ENGLISH"`. The answer-file builders (the Vesperan, Quillon27, Orvandel27 and Orvandel77 answers, plus `ProvinceNumber`) probably branch on the same literals. A misspelled literal in any of these compiles and takes the fallback branch, and nothing catches it.

The fix is to give each setting a closed set of values. Province becomes NB, NS or PEI. The UTM zone becomes 19, 20, 21 or None. The MTM zone becomes 4 or 5. The language becomes English or French. One option is to keep the strings and add named constants. That still lets any text through, and it keeps the empty string doing double duty as "none". Enums make the compiler reject wrong values. An explicit `UtmZone::None` makes the run's empty zone visible where it matters: `BeginRunUtmZone` clears `utmZone` while `utmZoneSetting` keeps the chosen zone.

Text still has to cross the boundary in two places: the settings file, and the numeric literals written into answer files. For reading I add `UtmZoneFromText` and `MtmZoneFromText`. The PEI Quillon27 test keeps its table of zone text against meridian and converts each entry, so that conversion is exercised too. `UtmZoneToSave` still returns text ("21"), and the saved file still gets "20" under "UTM Zone". The answer files must still carry "5", "63.0", "NS " and the rest byte for byte. The expected `Lines` in these tests therefore stay untouched, and only the inputs change type.

The edge cases are the odd inputs. An unknown zone such as "-1" has to convert to something the setup dialog still shows as zone 21. An empty zone has to become None, and opening the dialog must then store the province default: 20 for PEI, 19 for NB. An empty MTM text has to save as the default. In the fixed Orvandel27 path, a None zone must keep giving "69.0" for both NS and PEI, as the empty string did. I need to check how `UtmZoneFromText` and `MtmZoneFromText` map unexpected text so those fallbacks stay the same.

Every reader and writer of these fields has to move together: `SetupModel::open` and `ok`, where NS now sets the MTM zone from the checked option instead of building a one-character string. The same goes for `shownProvince_` and `shownMtmZone_`, `ChooseUtmZone`, `BeginRunUtmZone`, `SaveSettings`, `CheckTransformFiles`, the settings loader, `ProvinceNumber` and each answer builder. Anything that concatenates a province name into transform text, such as "Kartovex NAD27 -> ATS77NS ", probably needs a helper that turns the enum back into its name. I still need to look over the remaining callers for stray string comparisons.

The tests should pin down that the output is unchanged: the same answer lines for every province, zone and form combination. `ProvinceNumber` must still give 1 to 3, or 4 to 6 with the flag. The save test must still write the same text keys. The setup model tests must still show the same defaults for None and unknown zones. The run-zone test must keep the chosen zone apart from the run's None. If all these pass with only their inputs retyped, the conversion has kept the behaviour.